Tests that restart the app, and the app's own users, have to call an internal-looking, underscore-prefixed method to make it exit cleanly. Clean shutdown is a normal part of the app's lifecycle, so it should be a plain public operation named `shutdown`, and callers, including these sequence tests, should use that name.

Right now the store sequence tests end each app's life by calling `app->_shutdown()`. This happens in three places: the random restart in the operations test, the final exit after the loop, and the per-round exit in the kill test. Each call is followed by `sequence::check(w)` to confirm that no file was lost. The leading underscore suggests a private or test-only hook, but orderly exit is ordinary behaviour. The app class probably gets a public `shutdown` in its place, so these tests have to switch to `app->shutdown()`. The other underscore calls, such as `_move_journal()`, are real introspection helpers and stay as they are.

I rename rather than add a forwarding alias so that two names for one action never drift apart. Every other caller of `_shutdown` across the project still needs a search and update. The tests already cover the behaviour that matters. After `shutdown()`, including right before `app.reset()` at a restart, `sequence::check` must still report nothing wrong, and the journal must show no unfinished moves on the next start.